The main dialog can't be used fully from the keyboard. The Setup and Help menus have no Alt shortcuts. The web-site hyperlink can't be activated with keys. Someone who can't or won't use a mouse should be able to reach every menu command and open the link. Tab should land on the link, and Enter or Space should open it. Other keys, Ctrl+Enter included, should still go through to the dialog so that shortcuts like Send Fax keep working.

Today the menu bar titles are plain "Setup" and "Help", so Alt plus a letter opens nothing, even though the commands inside already carry & mnemonics. I'll make the titles "&Setup" and "&Help" and check that each letter is unique on its level, so that S, A and O pick the commands once a menu is open. While I'm there I'll switch the strings to tr(). For CHyperLinkCtrl, the link needs a focus policy that includes Tab focus, and it needs to handle key presses itself. Return, keypad Enter (which arrives with KeypadModifier) and Space should open the target URL and accept the event. Everything else should be left unaccepted so it passes on to the parent dialog.

The tricky case is Ctrl+Enter. The dialog probably uses it for sending, so the link must not claim it just because the key is Return. The check therefore has to look at modifiers, while still allowing the keypad flag. A table test for the link should pin down acceptance and the desktop opener calls for each key. A dialog-level test should drive the Alt mnemonics, Tab round to the link, press Enter there, and confirm that the dialog stays modal.